A thread that waits for something else in short rounds has no way to stay ready for the messages sent to it except polling: it either spins or sleeps blindly and answers late. I want it to block until a message is pending for it or a time limit passes, whichever comes first.

Today the layer offers process_messages, process_sent_messages and run_message_loop. A thread that waits on some other condition can call process_sent_messages between checks, but between those calls it has to sleep a fixed time or busy-loop. Sleeping delays any thread that is blocked sending to it. Busy-looping burns a core. What is missing is a wait that wakes on message arrival. I am adding a call that takes a std::chrono::milliseconds timeout, which needs the chrono include. It waits the way MsgWaitForMultipleObjectsEx does and dispatches nothing, so the caller decides afterwards whether to handle only sent messages or all of them. I am keeping waiting and handling apart, not folding the wait into process_sent_messages, because callers mix them differently.

The key edge case is a message that is already queued before the call. The wait must return at once, not only on new arrivals. On Win32 that probably means asking for input that is already available, not only new input. On POSIX it means checking the thread's own queue before waiting on it. A zero timeout should act as a check that does not block. Tests should pin these behaviours down. The call returns promptly when another thread sends or posts during the wait. It returns at once when a message is already pending. It returns after roughly the timeout when nothing arrives. And it leaves the message unhandled for the next process call.